The test sources do not match the project's formatting style. Includes are out of alphabetical order, and some long expressions do not wrap the way the formatter would wrap them. The code should be reformatted to the configured style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

Right now this test file lists "common/TestPlatform.h" ahead of "common/SwfWriter.h", and <QLabel> ahead of <QFile>. Both break the alphabetical include order the formatter enforces. In onScreen, the grabWindow call sits on the same line as strip.screen() and its arguments are aligned to that call. The formatter prefers to break before the arrow and align the arguments under grabWindow instead. These changes are whitespace and ordering only. The arguments and the trailing toImage() stay exactly as they are.

I want to apply the formatter's output rather than adjust lines by hand, so the whole tree ends up consistent. The other sources will probably need the same pass: template declarations go on one line, short bodies become one-liners, and long calls and stream chains get rewrapped. Reordering the includes is fine only if none of these headers depends on another being included first, so that still needs a quick build to confirm. No new test is needed. The existing tests should pass unchanged, and a formatter check run with no differences would confirm the reformat is complete.